Tests for the story (positions, paragraphs, pages and the field index) are scattered. Some sit in the table tests, including one that reopens the namespaces just to append a story case. Others sit in the document tests. The check that compares an edited document with a fresh load of its saved bytes, and a small page-break snippet builder, are private to the table test file, so no other test can use them. I want the story tests in their own home, with the fresh-load comparison and the page-break builder shared by every test file, and no change in what is checked.

Right now the table test file defines ExpectSameAsFreshLoad inside its anonymous namespace. It saves the document with ToBytes, reloads it with Document::FromBytes, and compares the two stories. It checks length, unit count, paragraph count, each paragraph's first unit, each unit's kind and start, and the round trips through UnitOf/NodeOf and UnitAt. It checks PageAt for every position, then the field index: begin, end and code text for each field. Last it compares ShowText. The same file also defines PageBreak, which returns a run holding a page break. Below the table tests, the file closes both namespaces and reopens them for one Story test, TextResizedInPlaceMatchesAFreshLoad. That test has nothing to do with tables.

The comparison is the most valuable piece here because it is the oracle for every incremental update to the story. Anything that edits the story in place, whether from tables, field results or text, should be tested against it. So it should not stay buried in one test file. I'll move it into a shared test header next to the other docx test helpers, and call it wordhost/docx/FreshLoad.h. The function must become inline because it is no longer file-local and several test files will include it. The header needs Document.h plus whatever declares ShowText, which probably means TextExport.h. I'll check that the Story and FieldIndex accessors it uses are reachable through those includes.

PageBreak is a plain XML snippet builder, so it belongs with P, R, Fld, Simple and Tbl in the builder header rather than in the fresh-load header. There it is an inline function next to Simple, with a one-line comment. I still need to check whether any other test file defines its own PageBreak in an anonymous namespace. Such a local copy would become ambiguous with the header version and has to go. The document tests build the same run by writing the break-run XML literally, which is harmless but could now use the builder.

The story test moves out of the table file into a story test file along with the other story-level cases. Once it leaves, the table file is back to a single namespace block. The table tests that remain, RowsAddedByCellMovesMatchAFreshLoad and AddedAndRemovedTablesMatchAFreshLoad, still call ExpectSameAsFreshLoad, and possibly PageBreak. They get these from the new include and the builder header, which the file already includes. The same gathering applies to the document tests. The parameterized PositionTest, which covers length and Range().Text for plain text, an empty body, tabs, complex, simple and nested fields, code split over runs, tables, whitespace, deleted text and unicode, is story-position coverage. So is PagesCountBreaksOnce. Both should live with the story tests, and the document test file's header comment becomes about ranges, paragraphs and shown text.

Moving these must keep every case and every expected value exactly as it is. That includes the 47-character prefix check on ShowText after the field results are resized, and each position case's length and text. The parameterized suite keeps its name generator, so test names stay stable. When the suite is re-instantiated in the new file, its prefix should stay "Story".

I am not writing new test logic. What I need to confirm is that the full set of tests still builds and that every moved test runs exactly once. I'll check for duplicate registrations from leftover copies, and for ODR clashes from helpers that were once local and now live in headers.